The test helpers that generate .d2v project files use a struct to describe a project: its source files, stream type, IDCT choice, field operation and GOP lines. Its current name, and the `spec` variables and helper names built around it, read as if they described expected behaviour or a standard rather than the contents of a project file. That makes the damage, syntax, frame-access, conformance and benchmark code harder to follow. I want it renamed consistently to something that says it is the project's layout, in every test and in the benchmark, with no change in behaviour.

In this damage test, each `Fixture` holds the raw stream bytes and a `ProjectSpec`. `Make` encodes a small stream and wraps it in a program stream when `ps` is set. It points `files` at a temp path, sets `streamType` to 1 or 0 and `idct` to 3 or 1 depending on `ps`, and fills `gops` from `GopLinesFrom(ScanStream(...))`. The tests then copy and alter that struct. One moves every GOP sector to the last sector, one appends an empty file, and one shrinks the GOP list to a single line claiming 300000 pictures. Each result goes through `ProjectText` to get the .d2v text.

The struct's name is the trouble. "Spec" suggests a specification or an expectation. The struct is really a plain description of what goes into the project file: which files, which stream type, which IDCT, which GOP lines and flags. Other tests do the same thing and read the same way. The syntax test reuses one across IDCT variants, the frame-access test has `SpecFor` and an `Open(const ProjectSpec&)`, the conformance fixture has a `Project(int idct)` that returns one, and the benchmark fills one in `main`. I'll rename the type to `ProjectLayout` and rename every variable, member and helper that carries the old word along with it. That means `f.spec` becomes `f.layout`, local `spec` becomes `layout`, and `SpecFor` becomes `LayoutFor`. Otherwise a renamed type would sit under variables still named for the old idea.

I considered keeping the old name as a type alias so call sites could move over gradually. That would leave two names for one thing in a small, self-contained test suite, which is the confusion I'm trying to remove. A single complete rename is cheap here because every user is test or benchmark code.

Beyond the files I already know use it, the struct's definition and the `ProjectText` and `GopLinesFrom` declarations live in a shared test helper. That helper needs a look so the definition and any parameter names change together. I should also search the whole tree for `ProjectSpec` and `SpecFor` so no test or tool is left failing to build. Fields keep their names (`files`, `streamType`, `idct`, `fieldOperation`, `gops`) so that `ProjectText` output is byte-for-byte the same.

There are no real edge cases in behaviour, because nothing but identifiers changes. The test logic must stay exactly as it is. That covers the truncation lengths in the loop over `keep` values, the `(f.bytes.size() - 1) / 2048` sector for the late GOPs, the 150 and 100 damage iterations, the `Stream_Type` search that keeps the file name undamaged, and the rng seeds. I need to be careful not to touch any of these while editing the surrounding lines. I'll also check that renaming the local `spec` in the frames-past-the-end test doesn't shadow anything, since `layout` is a fresh name there.

No new test is needed. The check is that everything compiles and that the damage, syntax, frame-access and conformance tests all still pass, and the benchmark still builds and writes the same project files for IDCT variants 1, 3 and 4. Since `ProjectText` is unchanged, the generated .d2v text should be identical before and after, which is what makes this a pure rename.